After toggling the horizontal or vertical switch on the main window, the screen can stay stale. Updates seem to be left switched off, but grabbed images still render correctly, so tests miss it. The window should repaint normally again after each switch.

The test already clicks cmdCompact, cmdHSwitch and cmdVSwitch, then compares w.grab() against the stored "switched" and "switched-back" images. A grab renders the widget whether or not updates are enabled. So if the switch handlers turn updates off to batch a relayout and some path never turns them back on, the comparisons still pass while the real screen stays frozen. The likely cause is an early return, or a branch in the switch code, that skips the call that turns updates back on. I still need to find that handler and make sure every exit path restores updates.

I want the test to pin this down without depending on actual screen paints. Checking w.updatesEnabled() right after the horizontal switch, and again together with the "switched-back" comparison, covers both switch directions, and it stays deterministic even offscreen.